Every element and attribute holds its own copies of its node name, prefix, local name and namespace URI. In large documents the same few names repeat many times, which wastes memory. Element-name queries also copy strings on every comparison. Equal names should be stored once per document and shared, with name matching that makes no per-node copies.

Today TdomElement and TdomAttr each carry four u16string members, and the getters return them by value. TdomElementsNodeList::Matches calls GetNodeName(), and the NS variant calls GetNamespaceURI() and GetLocalName(). So every element checked during a getElementsByTagName walk builds one or two temporary strings just to compare them. Elements and attributes are moving to a pointer to a shared TdomQualifiedName record held in the document's name table, and the element gets a Names() accessor that returns the record by reference. In this file Matches should use that accessor. It is reached through a static_cast to const TdomElement*, which is sound because both Matches functions return early unless the type is ntElement_Node. That means I need to include the element header here.

I could keep the virtual getters, but they still return by value, so the copies would remain. The results must not change: "*" wildcards and the namespace check come first, exactly as before. Tests should cover tag-name and NS lookups with wildcards, prefixed names, and an empty namespace URI, and should check that renaming an element through SetPrefix still matches correctly.